The production module registers no forms: registerProductionForms creates the session state and ignores the session and the form registry. Users can't open the TORCF104 form or any of the stock map reports. Registering them makes these screens reachable from the shell, the same as in other modules.

Right now registerProductionForms makes a ProductionSessionState and returns it. It casts session and forms to void, so nothing is registered. I want TORCF104 available under its own name. It needs a FormEnvironment, which I build once from session.state() and session.dataModules(). I capture that by value in the factory lambda, so each open gets a copy and the lambda never holds a reference to the session. The reports all follow one pattern. Registering them one by one here would repeat it, so StockMapReports::registerReports(forms) owns that list. The supporting queries it probably relies on are CustomerStockMap::reportRows, ConsumptionForecast::rows and calendarDay, which are being added alongside.

The returned state doesn't change. I still need to check whether other production forms should share that state, or whether the environment alone is enough. A test should build a session and run registerProductionForms. It should check that "TORCF104" is in the registry and that its factory creates a widget with the given parent. It should also check that the stock map report names are registered.